When no frame can be fetched from a movie, the capture batch runs to the end, writes nothing and says nothing. The user should get a message explaining why no picture could be taken, in the dialog and on the command line.

Today, when a fetch fails, CaptureFrames only increments result.FetchFailures and moves on to the next sample. A batch where every sample fails still ends as Completed with zero files written. The progress form only shows a message box for Failed, and the command-line tool only prints r.Error. So the user sees nothing, and the reason is lost. The media detector keeps a LastError, so I can capture it on the first failure only. That first failure is the one most likely to describe the real cause, and later ones would only repeat it. If the detector has no text, I fall back to "No picture came from the movie." so the message is never empty.

I keep the outcome Completed rather than turning it into Failed. A batch where only some samples fail is still useful, and the exit code already reports failures. The result struct gets the stored error plus a helper that builds the message only when the batch completed, wrote nothing and had at least one failure. Both front ends then show that message. This file needs the MediaDetector header to call LastError through info.MediaDetector. The existing test of failed fetches should check three things: that the stored error matches the detector's LastError, that it is not empty, and that the built message ends with it.